The fuzz harness swallows every std::exception that Handle throws for a sentence. Real bugs therefore vanish silently when they should stop the run. It should treat a fault the same way the cutting loop does and let any other failure reach the platform's error report.

Right now the fuzz entry point wraps Handle(core, h, std::move(sentence)) in a try block that catches const std::exception& and does nothing. Its comment says a fault ends the sentence's handling. That catch is wider than the rule it is meant to mirror: any std::exception, including logic errors and invariant breaks that point to a real defect, gets dropped. The fuzzer then moves on to NoteStep and CheckState as if nothing happened. I want the harness to follow the same policy as the production cutting loop. That loop probably goes through core.guard.run with a label. So I'll route this call through core.guard.run("a handler", ...) rather than write a narrower catch by hand, so the two places can't drift apart.

I also drop the <exception> include, since nothing in the file names std::exception any more. I still need to confirm what guard.run absorbs versus rethrows. A test should show that a fault thrown from Handle lets the input finish normally. It should also show that some other exception escapes and aborts the fuzz run.